When a long list (a thousand records or more) is replaced on the main loop, its old records are freed on the background queue, whose workers run below the main thread's priority. The free holds the lock of the heap the records came from, often the main thread's. On a busy machine a preempted worker can then stall the main thread's next allocation. Freeing should not delay the main thread this way.

Today releaseBesideTheLoop hands the old list to backgroundQueue to drop it, and only then posts malloc_trim to memoryReturnQueue. The existing comment already explains why the trim runs at the main thread's priority: it holds each heap's lock while it walks that heap. The free itself has the same problem. Freeing the records takes the lock of the heap they were allocated from, often the main thread's. If a low-priority background worker is preempted partway through, the main thread's next allocation waits on that lock. So the free belongs on memoryReturnQueue too. It should not be made shorter or split up, since the lock contention is the issue and not the length of the work.

Once the free runs on memoryReturnQueue, there is no reason to post the trim a second time. It can run right after old.reset() on the same worker. The size threshold and the main-thread check stay as they are. setLaunchList in another file frees its list the same way, so it moves to memoryReturnQueue as well. The header comments for both queues need rewording so that long-list frees belong to memoryReturnQueue. A test should check that a list at or above the threshold, replaced on the main thread, is freed on memoryReturnQueue and not on the background queue.